The image page gets several things wrong. When the slide show wraps from the last file back to the first, Next and Last stay disabled. After Save As puts the file at a new place in the list, First, Prev, Next and Last still reflect the old place. Saving over a picture the user made read-only quietly replaces it; it should be refused with the usual create error and leave the file untouched. Deleting a picture while the next file cannot be loaded leaves the deleted picture on screen and a selection the navigation keys cannot move on from.

Three of these four faults have one root. The page moves to a new file, or the list changes under it, and the state that depends on the position is not brought along. In `SlideTick`, when the current item is the last one, the show calls `Select(0)` and then `FWindow.FAlbum->ShowSelection()`. That selects the first file but skips whatever `First()` does to the navigation actions. So the actions stay as they were on the last file: Next and Last off. The cleanest fix is to call `First()` there. The show then starts over exactly as if the user had pressed First, and I don't need a second, parallel update of the actions.

`SaveAs` has a similar gap. The saved file joins the list and is shown at its own sorted place. That place can be anywhere, so the action states from the source file are stale. The album already has `UpdateImageActions()`, and `DeleteShown` calls it. I'll call it in `SaveAs` after the selection is shown again, before the rest of the page is restored. The test saves "c2" from the first file and "a0" from the last file, in a four-picture album. Both land in a middle place, so all four actions must be on. The test runs both cases in one fixture with `SCOPED_TRACE`, and streams the action name on failure.

The read-only case comes from how `WriteGraphic` works. It writes a temporary file beside the target and renames it over. That needs only write access to the folder, so a read-only picture gets replaced anyway. Clearing the write bit is the user saying the file must not change, so the save should fail the way a direct write would. I'll `stat` the path first. If it exists and has no write bit at all (`st_mode & 0222` is zero), I'll throw `EFCreateError` built from `SFCreateError` and the `EACCES` message. I could instead open the target for writing as a probe. That would touch the file and differ across platforms, so checking the mode is simpler. A missing file still saves normally.

The test sets q.jpg to 0444 with `chmod`, which needs `<sys/stat.h>` in the test. It answers the overwrite question with IDOK and expects the throw. It also checks that the bytes are unchanged and that p.jpg is still shown. It restores 0644 afterwards so the fixture can clean up.

The delete case is subtler. Next onto a file that cannot be loaded leaves the previous picture on the page, so Delete deletes that shown one. After `List->Refresh()`, `DeleteShown` only cleared `FSelectedPathName` when the list was empty or had no selection. Otherwise the page kept showing the deleted bitmap. The path also still named the deleted file, which is probably why Next could not go on. My fix has two parts. I'll drop the picture with `SetPicture(nullptr)` before refreshing. When an entry is selected, I'll set `FSelectedPathName` to its trimmed `PathName()`, whether or not it loads.

The delete test uses a, b, a broken c and d, and starts on b. Next leaves b at width 30 on the page. After the delete, b must be gone from disk. A 30-wide picture must not be visible, and the selected path must exist. A further Next must reach d.jpg. The delete test should keep its assertions loose about what replaces the picture. Which of those outcomes is right depends on how the unloadable entry is then displayed, and that still needs a look.